Several ad-core test fixtures each carry their own copy of the same idiom. It waits in real time for a condition, then lets a half-finished worker block end, and the copies are starting to drift apart. I want one shared behaviour that every fixture uses, so they all wait and settle the same way.

In this fixture, tickUntil and answered both wrap vqtest::waitFor. When the condition holds, each then calls adstest::settleWorker(*core), because the condition can turn true in the middle of a worker block: the answer's handler clears a flag before it parses. The other fixtures repeat the same pattern. Some of them guard the settle with core.prepared() and some do not, and some pass a 30-second limit. The duplication is where the inconsistency comes from.

I'll put the wait-then-settle step into one shared helper beside settleWorker and stepWorker. It takes the core, the tick-and-check function and a limit, which defaults to 10 seconds. It always checks prepared() before it settles. Here, both methods simply return its result. Callers that need 30 seconds pass that limit explicitly. This fixture now gets the prepared() guard, which is probably harmless because the core is prepared here. A test should confirm that answered still sees exactly `count` configure requests, that downloading ends before it returns, and that the worker has settled afterwards.